The hidden-start tests sleep for a fixed time past the app's hidden-start delay and then check the frame state once. On a slow or loaded machine, the minimise or hide can land after that sleep, so the tests fail at random. They should wait for the outcome itself, with a generous timeout.

Right now HiddenStartWithoutATrayStartsMinimised and HiddenStartWithATrayHides call QTest::qWait for CTavixCaptureApp::kHiddenStartDelayMs + 50 and then assert once. That margin of 50 ms is all the slack the window manager and event loop get, so the outcome hinges on timing. A polling helper already exists: the WaitUntil in the X11 menu tests' anonymous namespace. It spins processEvents and qWait(10) until a predicate holds or a timeout passes, defaulting to 5000 ms. Copying it would leave two copies, so I'll move it onto the AppTest fixture as a protected static. The fixture header then needs <functional>, the fixture source needs QElapsedTimer and QTest, and the menu test file drops its local copy and its QElapsedTimer and <functional> includes.

In the hidden-start tests the predicate becomes Frame().isMinimized() or !Frame().isVisible(), and the result is asserted with EXPECT_TRUE so a timeout still fails the test. The no-tray case must still check that the frame stays visible after minimising. A hide that never happens should fail only after the timeout.